The "Lista płac" entry in the payroll printouts menu is about to open the real payroll-list screen instead of a "missing" placeholder. Before that goes live, the matrix printout must not open PKPRAC, PKLISTY and PKSTER with different index sets at different points. If it does, formulas compiled against those tables can end up tied to a work area that has been replaced, and printed cells would read wrong or stale data.

Right now `MatrixRun::Prepare` opens PKPRAC, PKLISTY and PKSTER through `worktime::OpenOnce` with an empty index list, just before compiling the formulas. The comment there says formulas bind the fields of the tables open at compile time. Later, `ReadFacts` asks for PKPRAC with `{"PKPRAC1"}`. The new list screen's `AllLists` will also open PKLISTY, and it would be natural to give it the table's indexes. As I understand `OpenOnce`, asking for a table again with a different index set can reopen it. A replaced work area would leave compiled formulas such as `pkprac->nazwx_` pointing at the old one. That is the real risk, and hand-picking "PKPRAC1" in one place and nothing in another invites it.

I could align every call site on one literal index name. Taking each table's full list from the catalogue via `common::IndexFiles(t)` is better, because every opener then asks for the same set whatever it needs, so the first opening is final. I will use it in `Prepare`, in `ReadFacts`, and in the new `AllLists`, which means including the table catalogue header. I should still look at other `OpenOnce` callers of these three tables for literal index lists. A test should prepare a matrix and then trigger `ReadFacts` and `AllLists`. It should check that the work area is not reopened and that a name formula still evaluates against the current PKPRAC record. It should also cover a company without PKPRAC, which should return empty facts.